Plays kept under an audio offset other than zero cannot be verified by the ranking server today. The server judges a play only with offsets the player has told it of first, and the ranking sender never tells it, so such plays never earn a rank. Separately, the sender puts each press's panel into the request in the records' numbering (column by column), while the API takes panels in key order (row by row), so the server would judge presses on the wrong panels. The queue should send plays that the server can judge as they were played, whatever offsets the player used.

Today `playRequestBody` writes each kept press as a pair of panel and music time, copying the stored panel as it is. The existing test pins that: presses on panels 3, 15, 4 and 3 come out as 3, 15, 4 and 3, sorted by time. The records number panels column by column, and the server-side helpers now build press lists with `transposeIndex(press.panel)`, "panels in key order, row by row". So the sender has to transpose each panel on the way out. I'll change the expectation to 12, 15, 1 and 12 while keeping the time order. A same-time pair (15 and 4 at 12408.12) keeps its order, and the later press on panel 3 still comes last.

The second problem is offsets. The server probably refuses a play, or cannot verify it, unless its audio and visual offsets were registered beforehand through the offsets endpoint that the server tests post to. The sender should register the play's offsets before it submits the play. I prefer this to having the server accept whatever offsets a play claims, because the server's rule is deliberate: it judges only with offsets it was told of first. The sender therefore has to conform to it. The ranking client probably needs a call for that endpoint, and that still needs a look.

Edge cases matter here. Several queued plays often share the same offsets, so registering once per distinct pair within a send is enough, though registering again should be harmless. If registration fails, the plays must stay queued, not be marked refused. Visual offset travels with audio offset, so both go together.

The test fixture has to be able to produce such plays. I'll give `keepAndQueue` an `audioOffset` parameter, defaulting to 0 so existing tests keep their behaviour. It will pass the offset to `pressesOn`, store it on the kept play, and judge with it, so the claimed score matches what the server will compute.

The new test keeps two plays at offset 30, 0.5 ms and 0.25 ms off each beat, and runs `sendQueued`. It expects both to be verified, reporting the problem and the first play's line on failure. It also expects the later play's line to read "RANK 1 OF 1". Together these pin that registration happens before submission and that both plays, not just the first, get through.